When a crash report alert asks the user a yes-or-no question and no one can see it, because no presenter is linked or there is no application object, the question is silently treated as a "no". The chain then reports completed false with no error, which is the same result as a person choosing "don't send". Code further down may take that as consent to discard the reports. Nobody actually declined. The wanted behaviour is that an unanswerable question sends nothing, deletes nothing, and says why through an error. Notices that offer only a dismiss button should still be dismissed and let the chain continue.

Today `headlessAnswer` returns `kSecondButtonResponse` for any request that has a `noAnswer`, and `kFirstButtonResponse` otherwise. It logs whichever button label it picked. `startWithTitle` then calls the completion with `response == kFirstButtonResponse` and `std::nullopt`. A headless question therefore looks exactly like a real decline. The header even says so: a question "is declined". That conflates two different situations. A person pressing "no" is a decision that may reasonably lead to deleting reports. A question nobody saw is not a decision, and the result should keep the two apart.

I considered reusing the second-button code and attaching an error in `startWithTitle` whenever no presenter exists. That would also hit notices, which should keep their silent dismissal. It would also tie the error to how the answer was produced rather than to what the answer means. Instead I'm adding a distinct response, `kNobodyToAskResponse` set to -1. -1 cannot collide with either button code. `headlessAnswer` returns it only for questions and logs that nothing is sent. `startWithTitle` builds an `fnd::Error` under `FRCrashReportFilterAlert::kClassName` when it sees that value. Completed stays false because the value is not the first-button code. Notices keep returning `kFirstButtonResponse` and get no error. A presenter could also return the new value if it fails to show anything, and it would get the same treatment.

The header comments need to describe the new outcome: false plus an error, and the difference from a person's "don't send". Whoever consumes the completion probably needs a look, to confirm that it deletes reports only on the error-free false case. Tests should pin down four outcomes. A headless question gives false with an error whose message names the title. A headless notice gives true with no error. A presenter returning the second button gives false with no error. A presenter returning the first button gives true.